The discovery code stops listing new devices once the number of distinct SNs reaches a fixed compiled-in limit. The options file's MaxTerminals should set this bound for each run, so a site can choose its own limit. When the option is not set, the current limit stays.

Today HandlePosInfo compares m_known.size() against the static constant MaxKnownSNs (65536). When it is reached it writes one log line saying how many distinct SNs are listed and ignores every later new SN. The bound cannot change without a rebuild. I want a per-instance m_maxKnown that starts at MaxKnownSNs. A setter stores the configured value and falls back to the constant when it gets zero or a negative number, so a missing or bad option never turns the list off. I keep the constant as the default rather than deleting it. Both the check and the log message must use m_maxKnown, so the logged number matches the real bound.

Startup still needs a look: it should read MaxTerminals from the options file into the operations context and call SetMaxKnownSNs on the discovery object. A test should set a small bound. It should check that one more new SN is not listed and that the limit line is logged once. It should also check that an SN already listed is still handled after the limit.